A release whose time has not come yet can still reach an installation early. The launcher takes a direct patch or the latest snapshot to the newest release and brings its files before they are due. While any pending row is held back, updates should go row by row so each held row waits for its moment. Installations with nothing installed should still take the snapshot.

Today PlanReleaseRoad takes the facts from RoadFactsOf and lets ChooseRoad pick the cheapest road: rkRows, a direct row, the snapshot, or heal. It knows nothing about hold state. If release 3 is not yet available and the installation is at 1, a direct row or the snapshot can bring 3's files at once. I plan to give PlanReleaseRoad a predicate, held, that UpdateRun builds from holdOf (held means anything other than rhNone). That way the planner does not need to learn the hold rules. When the chosen road is not rkRows and facts.fromNothing is false, I walk the table for rows whose release is above the installed one and which IsPatchApplied says are not applied. If held says yes for any of them, I fall back to a default TRoad. I expect that to be the one-by-one rows road, though that still needs checking.

An empty installation keeps the snapshot, because there is nothing for a held row to protect there. The installed value falls back to 0 when it is absent. The header comment needs to explain the new parameter. For a test, I make releases 1 to 3 with the last one held an hour ahead and install 1. The update should not log "in one step". It should download 2-from-1 and then 3-from-2, and the installation should end at release 2.